When the statistics tab is printed while a remaining probe life is shown under the panel, the printout includes it. Its wrapped lines also stretch the panel, so the rows are spread over the taller page. The statistics printout should look exactly like it does for a file with no probe life. The label must stay visible on screen after printing.

Today printWindowPicture grabs the central widget over the tabs and copyright label geometry, whatever is showing at that moment. So when refresh has made lifeLabel visible, because estimateProbeLife returned a value, the life lines end up in the picture. Just hiding the label before the grab is not enough. The layout only recomputes on the event loop, so the panel would keep its old height and spread its rows over the empty space. I plan to hide the label around the grab and force the layout with a small helper that activates the statistics panel's layout and then its parent's. After the grab I show the label again and lay out once more. refresh uses the same helper, and only when visibility really changes, checked with isVisibleTo(this), so the layout is not redone on every refresh.

The test should print the statistics with a life shown and confirm lifeLabel is still visible afterwards. Then it clears currentProbeLife, switches tabs away and back to force a refresh, and flushes posted events so the layout settles as the event loop would. It asserts the label is hidden, prints again, and compares the two pictures: they must be identical. At the end it drops the extra document so the later cancel checks still count correctly.